When playback is paused, by the pause key or because the graphics context is lost, the music and demo time should stop on the picture actually on screen. A slow renderer can show one frame for a while. Today the pause lands at the moment the key came, between two frames, and is then corrected afterwards. The music should get one clean pause at the shown time, not a pause followed by a correction.

Both places that pause do it in two steps. `loseContext` calls `pause(now)` and then applies a `SeekTo` to `run->time`, the time of the last picture drawn. `apply` forwards `TogglePause` to the player, and once the player reports paused, it issues a second `SeekTo` to `run->time`. Each step goes through `carryOut`, so the music first gets a pause at the wrong moment and then a separate cue that moves it. I want the player to do this in one operation, `Player::pauseOn(shownTime, wallNow)`. It pauses the clock, seeks to the shown time and returns a single cue. If the clock is already paused, it returns `Keep`. Keeping the pause and seek as two calls at the call sites is what causes the double cue, so I am not patching there.

In `apply`, I treat the command as a pause when it is `TogglePause` and `wasPaused` is false, and call `pauseOn` with `run->time` for it. A toggle that resumes still goes through `apply` as before. In `loseContext`, the change to `pauseOn` means that an already-paused player gets `Keep` and is no longer sought. That is probably fine, since its paused time should already match the shown picture. The test should check that the cue is a `Pause` whose `from` is the shown time, that the time holds later, and that a second `pauseOn` returns `Keep` and leaves the time where it was.